When long lines wrap, recounting a segment's display rows after the window width changes is slow. Every line in the segment is laid out character by character, even when it is plain ASCII with no TABs and each byte takes exactly one cell. Logs full of long ASCII lines make resizing and scroll-bar updates sluggish. Those segments should get their row counts quickly, with the same results as today, including lines that end in CRs before the LF. Separately, the check for bytes that cannot appear in UTF-8 falls back to a byte-by-byte loop for the final partial block, and that tail should be handled faster as well.

Today `SegRows` has one cheap case: when `s.MaxLine <= m_cols`, no line wraps and the row count is just the number of LFs. In every other case it walks each line in the slow branch, which, going by the comment in `Append`, lays out character by character because of bytes above 0x7F and TABs. But `Append` already knows, line by line, whether either was seen, through `m_lineHigh` and `m_lineTab`. It uses that for the incremental row count and then throws it away. I can keep it per segment. A new flag on the segment starts true in `NewSegment`. At each line end in `Append` I AND it with `!(high | tab)` and store it back alongside `MaxLine`. Because `high` and `tab` are carried across appends, a line that arrives in pieces is still judged as a whole.

With that flag set, a line's width in cells is its byte length minus any hidden CRs before the LF. So the rows come from `RowsFor` applied to the distance between LFs. Finding the hidden CRs means reading bytes, and I want to avoid that for most lines. My plan is to compare `RowsFor(at - start)` with `RowsFor(at - start - 2)`. If they agree, trimming those bytes cannot move the line across a row boundary, so the bytes are never read. Otherwise I call `HiddenCrsIn` for the exact count. This relies on `RowsFor` being monotone, and on the hidden count before an LF never exceeding two. I still need to check both against `HiddenCrsIn` and whatever strips CRs, because otherwise the shortcut would need a wider margin. The start of each line is `std::max(s.PrevLf + 1, m_base)`, the same as in the slow branch, so a first line cut short by trimming is still measured from `m_base`. `FirstRows` must be set from the first line, as the slow branch does.

I considered skipping the flag and checking bytes in `SegRows` with `HasNonUtf8` or something similar. That would read every byte on every recount, which is the very cost I am trying to remove. Tracking the flag where the bytes are already being scanned costs almost nothing. It is conservative, too: a segment is only marked plain when no line ending in it had a high byte or a TAB.

In `HasNonUtf8` the SSE2 path handles full 16-byte blocks and then finishes the rest one byte at a time. When `n >= 16`, one more vector test at `n - 16` covers the tail. It overlaps bytes already checked, which is harmless for a yes/no answer. Below 16 bytes the scalar loop stays, and it now has its own index.

Tests should compare row counts between the plain and slow paths. They need long ASCII lines wider than `m_cols`, lengths exactly at and one or two past a multiple of the width with CRLF or CRCRLF endings, and a segment whose first line starts before `m_base`. They should check `FirstRows`, and check that one TAB or high byte anywhere in a segment sends it down the slow path. For `HasNonUtf8` the cases are lengths below 16, exactly 16, and 17 to 31 with the offending byte only in the final partial block.